The run's grid record keeps the entry texts as a bare array of ten strings indexed by position (Edit1 to Edit10). It should use the same named, entry-keyed texts as the command line and the window. That way no caller has to remember which slot means north, scale or wavelength.

Right now Lattice holds the typed entries as a std::array<std::string, 10>. The comment names the slots only as "Edit1 to Edit10". The window fills it by looping over indices and casting each one to grid::Entry. The grid code is moving to named entries (North, South, West, East, Scale, Xa, Ya, Xb, Yb, Wavelength) and to a grid::EntryTexts type indexed by Entry. Since CalcOptions and deriveRunValues already take EntryTexts, keeping a positional array here would mean converting back and forth. It would also tie the record to the old Edit numbering.

I'll switch the member to grid::EntryTexts and drop <array>. Lattice still needs a definition of EntryTexts, so this header probably needs grid/entries.h if it doesn't already reach it. The comment should say that these texts only feed files that keep them as properties, and that the derived values are what count. Writers that read entries by index still need a look. A test should check that a recorded run's entries match the window's texts for each Entry.